Today ftir-reduce rejects any argument other than --help, -h or --version with "unexpected argument". Every conversion therefore needs a red.dat in the working directory, even for one or two files. Users want to name interferogram files and settings directly on the command line and have each file converted the way a red.dat run listing it alone would convert it. Plain `ftir-reduce` with no arguments must still run ./red.dat exactly as before. The help should describe both ways of running it, and exit statuses should stay meaningful for scripts.

Right now main checks argc. With no arguments it builds a StdConsole and a SystemClock and hands them to ftir::driver::run_program, which reads red.dat. With arguments it accepts only a single --help or -h, which prints the kHelp text, or a single --version, which prints kVersion. Anything else, including a second argument after one of those, gets a fprintf to stderr saying the program takes no arguments, and exit status 1. All of the usage text, the red.dat field table included, lives in this file as a raw string.

The command-line side now belongs to a separate layer. Its parse_options returns either something to print and leave, or Settings for run_files, and run_command_line wraps that parse-and-run step. That layer already owns the help footer, the red.dat field list and the version string "ftir-reduce 1.0.0". So main should drop kHelp and kVersion and its own argument matching. Keeping the argc == 2 checks here would split help handling across two places, and a file name that happens to be --version would be judged by main first. The cleaner split is this: no arguments keeps the old path untouched, and any argument at all goes to run_command_line. I keep the argc <= 1 branch building StdConsole exactly as before, so red.dat runs behave as they did. The clock is created once above the branch and shared by both paths.

run_command_line talks to report::Sink objects through a Streams value, not to FILE pointers, so tests can capture its output in memory. main therefore needs a small Sink adapter over a FILE*. Its write is an fwrite. When it writes to stderr it then flushes stdout, so that report lines on stdout and skip reasons or progress on stderr come out in order on one terminal. The third field of Streams is whether stderr is a terminal, which comes from isatty(STDERR_FILENO). The Progress class in the run code redraws one line, which makes sense only on a tty; when stderr is a file or a pipe it should stay quiet. After the run I flush stdout explicitly before returning the status.

The core count comes from std::thread::hardware_concurrency(), cast to int. That call may return 0 when the count is unknown. How parse_options treats a core count of 0 as a default still needs a look, so that it does not end up with zero workers.

The help that users reach through --help now comes from the options layer, so the output changes shape. It should still carry the red.dat field list and the exit-status notes for both modes. Whether -h is still accepted now depends on that parser, and I should confirm it rather than assume it. The --check entry in run_command_line currently reports that it is not part of this build and exits 1. That is fine for now, but the comment at the top of main should not promise more than that.

Tests should pin down several things. Running with no arguments still goes through run_program with red.dat. --version and --help write to stdout and exit 0. An unknown option exits 1 with the "(see ftir-reduce --help)" suffix on stderr. Converting named files gives status 0 when all succeed and 2 when some are skipped. Converting a file on the command line should produce the same output bytes as a single-file red.dat run. With stderr redirected, no progress line should appear.